While a rewrite in the user's voice is running, the tray mark gives no sign that anything is happening. The icon sits still and the tool tip reads the same as when idle, so the user cannot tell that work is under way. The mark should breathe slowly and continuously for as long as the rewrite lasts, and a clean pulse should not cut that breathing short. Users who ask for reduced motion should get no breathing. The tool tip should also say that a rewrite is in progress, so screen-reader users get the same signal.

Today the label animates markOpacity in only one way: m_dip, a two-step QSequentialAnimationGroup that fades to dipOpacity over dipMilliseconds and back, started by pulse() when CleanPulse's count changes. It pays no attention to the voice coordinator. accessibilityText() returns only the badge's description, and the reduced-motion handler stops the dip only when the dip is running.

I'm adding a second looping group, m_breath. It goes from full opacity down to breathOpacity (0.55) and back, 600 ms each way, with InOutQuad easing and an infinite loop count. I drive it through a separate breathLevel property instead of markOpacity. That gives me a setter, setBreathLevel, that can redraw the tray in breathStep increments, so the icon is not rasterised on every frame. The pulse needs adjusting too: while the mark is breathing, a dip must not take over or reset the opacity. That guard probably belongs in pulse(). To follow VoiceCoordinator::stateChanged, I keep m_wasRewriting and act only when the value of isRewriting() actually flips. I seed it in the constructor, so a rewrite already running when the label is built does not start the breathing.

Edge cases to cover. When reduced motion turns on mid-breath, both groups stop and opacity goes back to 1.0. startRewritePulse should not breathe at all under reduced motion. Stopping the breath has to restore full opacity. The tool tip wraps the badge text with AppStrings::Voice::menuBarRewriting while rewriting. Tests should pin down:
- isBreathing follows rewriting and stops when it ends;
- no breathing under reduced motion;
- a clean pulse during a rewrite leaves the breathing running;
- the accessibility text changes while rewriting.